Reading zone nulls from a set of still photos works, but everything it measures lives inside the photo reader. That covers placing each zone's left and right windows, taking their mean greys, turning them into a contrast, and refusing zones near the centre or outside the disc. A reading from a continuous sweep of the knife needs exactly the same per-zone, per-frame measurement, and it must not grow a second copy of these rules. Sweeps also have two outcomes of their own, which tables and the JSON output should show as "one direction only" and "turnaround in the crossing". Photo readings must come out unchanged.

Today ReadPhotoNulls does all the metering itself. It first decides whether the input is usable: every frame has the same size, there are as many frames as positions, the disc radius is positive and the test diameter is positive. Then, for zones 1 to test.zones(), it calls PlaceZoneWindows. For each frame in position order it takes WindowMean of the left and right windows and stores the contrast (l − r)/(l + r), or NaN when l + r is not above zero, along with the raw difference. It stops early if the windows are not inside the frame. A zone whose radius is under 0.35 of the mirror's radius becomes NearCentre. A zone whose windows are inside the disc goes to FindCurveNull. Every other zone keeps the initial status, OutsideDisc.

A sweep reader needs all of that except the last step. What changes between the two readers is how a null is found along the positions: photos use FindCurveNull, while a sweep has passes in both directions and turnarounds. So I want one object built from the test, the disc, the frames and the mask. It places the windows once per zone and settles the static status of each zone: Read-eligible, NearCentre or OutsideDisc. It then measures any frame into a per-zone contrast and difference. That is ZoneMeter, with zones() and measure(). I could have the sweep code call PlaceZoneWindows and WindowMean directly instead, but then the 0.35 rule, the NaN guard and the usability checks would live in two places and drift apart. The comment explaining why a common gain cancels in the contrast belongs with the formula, so it moves into the meter as well.

In the photo reader, the usability test shrinks to a choice. If sizes match and the counts agree, the meter gets the real frames; otherwise it gets an empty list. The meter then has to report the disc-radius and diameter checks itself, and an unusable input must still produce one entry per zone with status OutsideDisc. Before, the reader always emitted test.zones() entries, so I need to check that meter.zones() keeps that count in every case. The reader measures every frame in order up front, and for each zone it copies the contrast of every frame unless that zone is not inside the frame. With the empty-list input I also need to confirm that measuring frames whose size the meter never saw cannot read past a buffer. That holds if such zones are marked as not inside the frame.

Only zones the meter leaves as Read go to FindCurveNull, and they keep its status, reading and uncertainty as before. NearCentre still takes precedence over the disc test, because the meter has to apply the radius cut first, just as the old branch order did.

The enum gains OneDirectionOnly and TurnaroundInCrossing, so StatusText needs cases for both, or the switch falls through to an empty string. The texts are "one direction only" and "turnaround in the crossing", in the lowercase style of the others. The includes change to match: the reader no longer uses the window helpers or numeric limits directly.

Tests should show that photo output is identical across the refactor. That means the same zone count, radii, window coverings, contrast sequences (including NaN for a zero-sum pair), NearCentre just inside the 0.35 bound, OutsideDisc for mismatched frame sizes or counts, and readings from FindCurveNull. StatusText should return the two new strings.